The test suite repeats itself: several tests assert things that other tests already pin down, so a single behaviour change breaks many places and the suite is slower to read and maintain. Trim the overlapping checks so each behaviour is asserted once.

In the import-records test that checks grid rows show numbers as they will be stored, two extra assertions sit beside the row checks. One says the item import columns number exactly import_item::Count. The other says the last member column header is "Status". These check column layout rather than how numbers are stored, which is what the test is named for. The surrounding ImportGridRow expectations already produce full-width rows, each ending in an empty trailing cell, so the shape is already implied. The column definitions are probably exercised again wherever the import grid is built and saved.

I drop just those two lines and keep the ImportGridRow and ImportKindOf expectations unchanged. This matches the wider pruning of duplicate save, export, receipt and return tests. Before removing them, I still need to confirm that some remaining test fails if the column count or the member status header changes.